The source no longer matches what the project's formatter produces. In several places a long ternary chain or initializer sits on one overlong line, and an if/else puts its statement on the same line as the condition. This shows up in the QPainter replay code, an enum declaration, settings layout tables, tests, fuzzers and a benchmark. Any format check reports these, and every later edit picks up unrelated whitespace noise. The code should be brought to the formatter's output, with no change in behaviour.

In this file, `PenOf` picks the Qt pen style with a nested ternary on `PS_DASH`, `PS_DOT` and `PS_DASHDOT`. The constructor of `QPainterReplay` fills the blit op's nine arguments (x, y, width, height, sx, sy, sw, sh, rop) as a braced list packed onto two lines. `Run` draws a rectangle or an ellipse through a one-line if/else. None of these match the formatter: the ternary chain should be split one arm per line with aligned `?`, the initializer should go one element per line, and each branch of the if/else should get its own line.

This is a pure layout pass, so I run the formatter instead of hand-editing. Hand edits would drift from its output and fail the check again. Nothing in the logic moves. The branch order of the ternary stays the same, with `Qt::SolidLine` still the fallback. The blit arguments keep their order, so `a.back()` is still the last element. The `Kind::Rectangle` test still chooses `drawRect` over `drawEllipse`. I also need to watch that no brace or `else` is lost where a one-line if/else becomes multi-line.

The same pass also touches the header's `Kind` enum, the settings layout arrays, the plot-option helpers, the tests, the fuzzers and the benchmark, so the whole tree formats cleanly at once. The tests need no new cases. The existing render, replay and settings suites should pass unchanged, and the format check itself is what matters here.